Four of the library's exported calls on an opened camera (get device info, get changed properties, read image info, read image) each repeat the same opening: look up the session, refuse an unknown handle, refuse a null output pointer against that call, and then map the session's error number to the call's result. The copies can drift apart, and a fix to one is easy to miss in the others. I want these calls to share that opening. What a program sees from any of them, on success or failure, must not change.

Each of GetDeviceInfoEntry, GetChangedPropertyEntry, ReadImageInfoEntry and ReadImageEntry now runs the same steps. It calls FindSession. If there is no session, it returns Fail(MissingSessionError()). If the output pointer is null, it returns FailOn(*session, <its call id>, VRX4K_ERROR_BAD_ARGUMENT), so the failure is recorded against that session and that call. Otherwise it does the call's work, and a nonzero error number becomes Fail(error) while zero becomes 0. GetChangedPropertyEntry differs only because TakeChangedProperties gives no error and the entry simply returns 0. The only parts that really differ are the call id, which pointer is checked, and the one line of work.

I want one helper that takes the handle, the call id, the output pointer as a const void*, and a callable that does the work on the CameraSession and returns an error number. The helper then owns the lookup, the two refusals and the mapping of the result. The simulator side moves to a SessionFor that returns the session or null, and the entries could copy that shape. But then each entry would still need its own return for the failure case and its own "0 or Fail" line, so half the repetition would stay. Passing the work in as a lambda keeps all of the result handling in one place. It probably also keeps the session from FindSession alive across the work, whatever FindSession returns. A template parameter avoids a std::function allocation on every call. For the changed-property case, the lambda returns 0u so that its result has the same unsigned type as the others and reads as "no error".

Order matters, and I keep it: the handle check comes before the null check. An unknown handle with a null output still reports the missing-session error and not BAD_ARGUMENT, and FailOn is only reached once a session exists. ReadImage's size is not the helper's business. It goes through untouched to session.ReadImage, which decides what a wrong size means, as it does today. The lambdas capture by reference, which is fine because they run before the entry returns.

ShootEntry and GetErrorNumberEntry take two output pointers, so they don't fit a helper that checks a single output. I leave them as they are rather than stretch the helper to fit them. No other code should need to change for this, since every exported signature stays the same.

Tests should pin down that behaviour is unchanged for all four calls. A bad handle returns failure and reports the missing-session error. A null output returns failure, and GetErrorNumber for that handle then reports BAD_ARGUMENT with the right failed result. A valid call still returns 0 and fills its output. For GetChangedProperty, the buffer must also be written within its size. Running the shared Download and Connect paths against the library gives coverage of the success cases of GetChangedProperty, ReadImageInfo and ReadImage.